The selection page tests for HUDs and GUI themes still read and write the process-wide AppData.Settings. The pages no longer use that global: they work on data that the test fixture owns. Setting a preset or slot in the global therefore no longer reaches the page under test, and a choice the page makes cannot be checked or saved through the global either. The typed tests need to prepare, inspect, save and reload the same settings the page actually uses. That keeps them meaningful and keeps each test isolated from the others.

The typed SelectionPages tests run once per page kind through trait structs such as HudPage and GuiThemePage. Each trait has a static Settings() that returns a section of AppData.Settings: HudBuilder for the HUD page and GUI for the theme page. Use, UsesSlot, PresetInUse, SlotInUse, FillSlot and SlotRecord all go through that accessor, so every test prepares and checks state in the global. The restart tests do the same. They call SaveSettings on AppData.Settings, assign it a fresh TAppSettings and call LoadSettings into it. On the HUD side, IsRowChosen is called as a static on TF_HudSelection, which suggests that it also looks at global state.

This is now a problem because the fixtures hold their own data object, reached as Data in the other suites. The pages probably read their settings from that object rather than from AppData. If so, a test that calls Use(true, 6) on the global and then opens the page checks a page that never saw the choice. The checks made after a double click read the wrong object too. The settings have to come from the fixture.

I could give the traits a pointer to the current fixture, or keep a global that the fixture points at. The first would make the type parameters stateful. The second brings back the shared state I want gone. Instead, every trait helper that goes through the settings accessor takes a TAppSettings& as its first argument, and the tests pass this->Settings(). The traits stay plain bundles of static functions, and each call makes clear which settings object it touches. SlotText already receives the fixture, so it can read fixture.Hud() directly instead of going through the settings accessor.

The restart paths need the most care. The test resets Page, saves this->Settings(), overwrites it with a default TAppSettings and loads it back. For that to mean anything, Settings() must return a reference to the very object the reopened page reads, not a copy. Otherwise the reload would land somewhere the page never looks, and the test would pass for the wrong reason. ResetAppData at the top of each case must also reset that same object, so that cases in the loops do not leak into one another. In the other suites, IsRowChosen becomes an instance call on the page, and the WaitFor lambda that polls Data.Busy has to capture this because Data is now a member. These need updating alongside this file. I should also search the rest of the tests for any remaining AppData use.

The long EXPECT_EQ lines that choose between SlotInUse and PresetInUse get longer with the extra argument, so I will wrap their streamed messages. I will not change what the tests assert.

What the tests must keep pinning down is that the page and the test observe one shared set of settings. Several behaviours depend on it. The page opens on the tab and row that were set beforehand. A double click or a keyboard choice updates UsesSlot and the index, and the slot index survives a switch back to a preset. Edit as a template fills slot one, chooses it and leaves the preset index on the template row. Edit on a user slot asks no question. The choice and the filled slots survive a save and load through the settings folder. The big preview also has to show the record from the fixture's own slots.